The dataset component class has become hard to follow and change safely. The update batch, the update queries and the running of update statements, the merging of refreshed rows, the references held on the connection and the in-memory master/detail filter all live as loose fields on the dataset. Several source files read and write them directly. The connection, SQL-owner and trace interface methods also sit in the class's public section. I want each piece of shared state to have a single owner and each remaining field to be written from one file only, with no change to behaviour.

The dataset keeps several kinds of shared state as its own fields. The nested StatementHold class tracks the reference on the connection for one operation. It does this through the attempt_released_ pointer, which it saves into outer_ and restores on destruction, along with cursor_ref_, and it uses CursorUnfinished; prepare_ref_, ReleaseAttempt and ReleaseCursor sit beside it on the dataset. Update statements use update_query_, update_queries_, batch_sql_, batch_params_ and batch_count_, plus RunUpdateStatement, FillUpdateParams, ParamField, ReturnParams, CheckRowsAffected and CollectingBatch. Refresh uses DropDeletedRows, MergeChangedRows, CopyRecord and related helpers. LocalMasterDetail keeps a vector of LocalDetailLink copies. Init, BeforeDestruction, the statement file and the update file all reach into these fields, so no single file owns an invariant. Other files also read debug_, icommand_ and irecord_set_ directly.

I will move each cluster into its own collaborator, each in its own file. The update batch becomes one object. The update statement runner holds the update queries and takes the batch by reference. The refresh row merge, the connection hold and the local detail filter each get their own type. The dataset keeps only fields that a single .cpp file writes. Everywhere else goes through accessors such as GetDebug, GetICommand and GetIRecordSet. I considered a pimpl, or just splitting the .cpp files further while the fields stay shared. Neither gives a real owner for the invariants, and both keep the coupling that makes the reference counting fragile. The collaborators do need to call protected steps like CheckUpdateQuery and UpdateExecute, which derived datasets override. So I will make TLocalDetailFilter, TRefreshRowMerge and TUpdateStatementRunner friends, with the rule that they call the dataset's members and never touch its fields. UpdateQuery() will forward to the runner's Query().

Declaration order matters for these members. batch_ must come before update_runner_, because the runner is initialised with a reference to it and members are built in declaration order. That also means the runner is destroyed before the batch. The connection hold takes *this while the dataset is still being built, so its constructor must not call anything virtual. BeforeDestruction currently calls FreeUpdateQueries and FreeLocalDetailLinks. Those calls become update_runner_.FreeQueries() and local_detail_filter_.Clear(), and a FreeDetailRefreshTimer helper replaces the direct FreeAndNil. The batch_sql_.reserve(100) call in Init moves out with the field.

The connection reference logic is the part I most need to keep exactly as it is. A nested operation must restore the outer "given back" flag when it ends. On EFailOver, RunAttempts calls RestoreAfterFailOver and treats the reference as held again. With execute_only set, a failover whose cause is not clExecute gives the reference back quietly and rethrows. Finish(true) keeps the reference for a cursor only when the cursor is unfinished and no cursor reference is held yet. A failed preparation needs to give its reference back quietly as well, which is what EndConnectionQuietly is for.

While I am in the header, I will move the IDAConnectionClient, IDASQLOwner and ITracedComponent overrides into the private section, since their callers are meant to reach them through the interfaces. I will also group the remaining private helpers by the file that owns them. Among those helpers are MasterActive, ReopenDetail, CountRecords, SetFieldsReadOnly, ForgetUpdatingTable, CachePSKeyFields and CachePSTableName. Before moving the overrides, I still need to check that nothing calls them on the concrete type.

Tests should check that BeginConnection and EndConnection stay balanced after open, execute, a failed attempt and a failover retry. They should confirm that an open cursor keeps its reference until the last row is fetched or the cursor is closed. Batched updates should run with the same statements and parameters as before. The local detail filter should still match after the master moves or is freed. Destroying a dataset with update queries and a pending detail timer should leave nothing behind. UpdateQuery() should report the query of the statement being run.